Today a printed ticket's record reaches the database only through a store callback that the main controller hands to the fill-in area, and tests must wire the ticketPrinted signal to the report by hand. The print run should store each printed ticket's record as part of its own database work, so printing saves records without outside wiring.

At present addPrintRecord in TicketsDetailDAO looks up the ticket's main template id, checks hasTemplate, and calls TicketsQueryDAO().insertRecord, all inside runInTransaction on the main database. That suits a caller with no transaction open. The print run is to store records itself, probably within a transaction it already holds around each job, and nesting another runInTransaction there is probably not wanted. So I split the body out into insertPrintRecord, a public method that does the lookup, check and insert in the caller's transaction. addPrintRecord becomes a thin wrapper that runs it in its own transaction, and its behaviour stays the same. The header comment on the new method says it works inside the caller's transaction.

Elsewhere the controller's onTicketPrinted and the setRecordStore hook go away. The fill-in area's acceptPrintedJob takes the page and a recorded flag, and the tests stop connecting ticketPrinted to the report. A test should pin down that a batch stores one record per printed row even with no external hookup. It should also check that the record keeps the row's serial number as it stood after the job.